The engine deletes its own folders, such as job staging folders, store packages and mount contents, with plain recursive removal, whatever lies inside them. Removal should go only through folders the engine is known to have made. Stale job folders that cannot be deleted at once should still be cleared at the next start.

Today the engine creates its state folder and then sets up engine state without recording which subfolders belong to it. Elsewhere, cleanup calls fs::remove_all directly: the job destructor on the staging folder, the driver store on a package, and emptyFolder on each entry of a mount folder. I want all of these to go through the shared remover in kelnaw32, which removes only under folders noted as made. So at start, right after the state folder is ensured, I note "discs", "jobs" and "mounts" under it as the engine's own. I leave out the volumes' folder on purpose, because it is a working folder and may hold things the engine did not put there.

Noting these folders at start matters because staging and mounting note the parent again only when they make a folder. A job folder left behind by an ended process must still be removable at the next start. A test should check that leftovers under jobs are removed on start and that nothing under the volumes folder is.